Settings that the profile file cannot store are lost without the user ever knowing. A folder or server name containing a line end or another control character is added to a history. When it cannot be written, the old value stays in the file, so a stale entry can reappear on the next load. Any other refused value is only traced. Names like that should never enter a history. A history that already holds one should still save cleanly, and any other failed write should warn the user. "Preferences Cleared" should also appear in the message log.

Today WriteIntSetting and WriteStringSetting call the profile's WriteInt or WriteString. On failure they only send the error to AppTrace. Nothing reaches the user, and the previous value stays in the file. The user believes a change was kept when it was not. I want both writers to keep the trace and also warn the user with the error text (WarnSettingsNotSaved). The comment in WriteStringSetting should say why this matters.

The histories are the main source of such failures. A folder name or a cabinet/folder pair can contain a line end, and the profile cannot hold it. SaveSettings writes up to kHistoryMax entries under consecutive numbers, then writes kNotFound under the next number. If one numbered write fails, that slot keeps whatever entry the file had before. After a reload the old entry shows through in the middle of the list. I don't want to escape such names, because that would change the value that comes back on load.

So the save loop will skip any entry with a control character and number only the entries it actually writes. The numbers stay consecutive, and kNotFound lands right after the last good one. The loop stops once it has written kHistoryMax entries. Skipped entries don't count toward that limit, so an entry beyond the fiftieth may move up into the saved range. No more than the limit is ever written. The in-memory history is left alone, so a bad entry already there stays in the list but is never saved. The same check, HasControlCharacter, should keep new names out to begin with. SaveFolderHistory returns early for such a folder. SaveServerHistory tests the cabinet + "/" + folder text before it touches the list, so it neither adds the entry nor drops existing ones.

Histories are only one way in. Enterprise name, userid, the temporary folder and the shutdown command are stored as typed, and the first two name the profile section. Those belong in the dialog checks, which are outside this file. Since skipped history entries never reach a writer, saving such a history raises no warning. A genuinely refused value, like a selection containing a line end, should raise exactly one warning. I should check that one failed save can't stack up many boxes.

ClearPreferences shows "Preferences Cleared" in a box. A comment there says the text should also go to the message log once the log exists. It exists now, so on success I'll call AddMessage with the same text. The failure path keeps returning before that point, so it only shows its box.

A test should cover the history path. It saves one history, then saves one that has a line end in the middle entry. Adding a folder or a server entry with a line end should leave both histories unchanged. Reloading should give back only the clean entries in order, with no warning box. Saving a selection with a line end should then produce one box starting with "Warning: The settings could not be saved to " followed by the profile path. For clearing preferences, the test should check that the message log gets one " : Preferences Cleared" entry on success and nothing more on failure.